The batch-write benchmark is unfair, and it tells too little. Today the raw sqlite3 baseline builds its 10 000 new name strings while the clock is paused, so the baseline leaves out work the recordset side has to do. The recordset side also keeps its field assignments outside the timed part. The two baselines also open the database differently. I want both sides to time the edits but not the reading of keys, and both to use the same engine settings. SQLiteCpp and SOCI should run the same updates beside them. That way the reported ratio means something against real alternatives and not just against a handicapped raw loop.

Right now BM_Raw_PreparedUpdates opens its own handle with sqlite3_open and sets synchronous NORMAL itself. It fills a names vector and a keys vector, and it refills names each round while timing is paused. Only BEGIN, prepare, the bind/step/reset loop and COMMIT get measured. In BM_Ado_UpdateBatch the clock resumes only just before UpdateBatch, after the field setValue loop and the checkpoint. So neither side counts the cost of making new values. The single figure is simply the ratio of the two medians. Since we want to claim the real cost of editing through a recordset, the edits belong inside the timing on every side.

My fix is to build each name inside the timed loop for every contender. A shared newName(i) keeps the text identical everywhere. The keys are a precondition and not part of the work, so one cached keys() vector holds them, built once. Its static initialisation runs the first time someone calls it. That first call happens inside the timed loop of whichever benchmark runs first, which is the raw one going by registration order, so a small one-off cost lands in its first repetition. With 15 repetitions and medians, I accept that rather than warming it up in main. For ADO, I move checkpoint() and ResumeTiming to just before the setValue loop, so that the edit loop, setActiveConnection and UpdateBatch are all timed. Opening the recordset and grabbing the Field pointers stay outside the timing.

To make the engine settings match, the raw side uses kx::bench::openRaw. That opens with kOpenFlags (READWRITE | NOMUTEX) and sets synchronous NORMAL. SQLiteCpp gets the same flags plus the pragma. SOCI takes no open flags, so main has to call sameEngineForAll() before any connection exists, including the one createDatabase opens. That call switches the library to multi-thread mode, and it throws if sqlite3 was already used. So I put it as the very first statement in main. I also share kUpdate and kTouch so the raw and SQLiteCpp contenders send the same statement text. SOCI is the exception: it needs named placeholders, so its SQL is spelled with :n, :m, :t and :k. For raw, I bind text with explicit lengths from name.size() and k.size(), not -1. That matches the sizes the other layers pass, and it avoids a strlen per bind. The name string lives until after the step, so SQLITE_STATIC is fine.

For SOCI I prepare once per round with use() bound to locals, then overwrite those locals and call execute(true) per row. The affected-row check mirrors the other sides. The touch value is a const std::string local, because use() needs an lvalue. SQLiteCpp uses Statement with bind/exec/reset inside a Transaction. It counts a failure when exec() does not return 1.

Reporting changes from one figure to kx::bench::figures, with raw as the base. The project gets the unlabelled line, and SQLiteCpp and SOCI get labelled ones. The work string says edits are included, so nobody compares it with older numbers. The ADO and raw registrations stay at milliseconds, one iteration, 15 repetitions, aggregates only. The new ones get the same settings, so the medians are comparable.

The build has to link SQLiteCpp and SOCI and provide Soci.h with sociSqlite(). That still needs a look. To check the change, I want every contender to finish without SkipWithError, meaning each UPDATE touches exactly one row. I also want the post-run check in main to still pass. And three figure lines should print against the raw baseline.